Saving a birth base still goes through its own temporary-file code, which duplicates the general file-replacement helper, and the two have drifted: only the sorter's copy keeps a private base private. Saving should use one shared path, so every replaced file keeps its old permissions and fails cleanly on a full disk.

Today WriteBaseFile calls CreateTemporary, which tries the name with ".$$$" and then ".$01" to ".$99" and stops on any error other than "exists". It then copies the old file's permissions, writes the records into a platform::File, flushes, closes and renames, removing the temporary on any failure. FileReplacement already does the naming, buffering and commit, but never copies permissions. So I will teach FileReplacement to copy the old file's permissions right after it creates the temporary. If that fails, it records the error and abandons. Then WriteRecords can take a FileReplacement, and WriteBaseFile reduces to ok(), WriteRecords and Commit. I will also let a write of a buffer's size or more, arriving when the buffer is empty, go straight to the file, because record chunks are large and copying them into the buffer first gains nothing.

The sorter tests hold their own FileSizeLimit, which lowers RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail as on a full disk. On Win32 it does nothing, and the tests that need it skip there. The FileReplacement tests probably want the same helper, so I am moving it into the shared test utilities. A using-declaration in the sorter tests keeps their existing uses compiling, and the signal and resource includes are no longer needed there. A new test should pin down that the temporary and the committed file keep owner-only permissions, including after a write that goes past the buffer, and that the contents come out whole. It skips on Win32.